Dense Japanese pages set on a strict grid come out wrong. When characters line up both ways, the direction check cannot tell horizontal from vertical lines. It then keeps Tesseract's word or goes by the block's shape, and a tall block of horizontal text gets read down. The ends of such flush lines also come out as a one-character column, which the column-top joining swallows into a vertical block. A block that reaches into a table is judged by ink inside the table too. Such blocks should read the right way, and tests should pin this down.

The direction check judges a block by the shape of its lines. That works until the lines are set as tightly as the characters: on a grid with equal gaps both ways, rows and columns look the same. The existing cases show what the code does then. A tall block Tesseract calls vertical stays down, and a wide one Tesseract calls horizontal stays across. Both the word and the shape can be wrong, and the ink holds a better clue. A full stop sits in the lower left of its square in horizontal writing, right after its character on the line. In vertical writing it sits in the upper right, just below its character in the column. So I am counting full stops by where they sit.

The rule lives in the header constants, and the tests probe its bounds. A full stop is a ring no more than kMarkShare (0.4) of the character size both ways and more than kSpeckShare (0.1). It needs blank room for kMarkBlankShare (0.3) of the size on the open sides, and ink within that distance before it. It decides only when at least kLeastDecidingMarks (2) sit one way and kClearlyMoreMarks (3) times as many as sit the other way. "Down" can win only for a block taller than wide. The ring requirement is deliberate. A solid dot in a full stop's place could be a speck or part of a character, so it must not count.

For tests I need ink I can control. I am adding a FullStop helper that draws a 7-pixel stop as a two-pixel ring, or as a solid dot. GridWithStops draws Lines on a 20-pixel grid with 2-pixel gaps and swaps chosen characters for stops. It places each one upper right or lower left, and EveryOtherLine puts a stop at the fourth place of every other line. A 7-pixel stop in a 20-pixel square is 0.35 of the size, inside the band, and leaves well over 6 pixels blank on its open sides. The cases cover both flips: a tall grid called vertical with across stops runs across, and a tall grid called horizontal with down stops runs down. A wide grid with down stops stays across, because of the shape limit. Dots decide nothing, and one stop decides nothing while two decide. Six across against two down decides, since 6 is three times 2, but six against three does not.

The second symptom is in JoinColumnTops. Today it joins a horizontal row to any vertical blocks starting in its rows that are more than kColumnsPerTopRow times as high. On a grid page, the layout analysis gives the ends of flush horizontal lines as a column a character wide under a paragraph's first line, and the row gets swallowed. A real row of column tops spans its columns, so I am requiring the columns to lie under at least kLeastColumnsUnderTopRow (half) of the row's width. The tests sit on the bound. The row 10–500 is 491 pixels wide, so a column 100–345 (246 pixels) joins and 100–344 (245) does not. A 31-pixel sliver at the row's right end stays apart.

The third case is a block crossing a table. The block is taller than wide and called vertical, but its lines sit above the table that cuts into it. Probably the direction is judged from ink that includes the table's rules and cells, which blurs the lines. The wanted result is that the ink outside the table decides. The block then comes back horizontal with its box unchanged, and the table stays a table. I still need to check where the layout code masks out table areas before measuring.

The test file gains <algorithm> for find_if and <utility> for std::move in the helpers. The header comment on JoinColumnTops also needs updating to state the new width condition.